Several test files each carry their own copy of the steps that move a folder away and put a colleague's link in its place, and of the helper that lists a folder's entries. This edit-setup test repeats those steps inline. The copies can drift apart. One of them makes the link another user's when the tests run as root, and the inline copy here does not. All of these tests should use one shared definition, so the swap is the same everywhere.

In the upgrade test, the code runs inside the answerer at the "uppgradera??" box. It renames Macron/Pkg to Pkg-flyttad and links `home` in its place, with two inline ASSERT_TRUEs. The macro package test and the opened-folder test use their own swap helpers, which also lchown the link to kColleague when running as root, and this inline copy leaves that step out. The shared test helpers are being given swapFolderForLink, colleaguesLink and allEntries. The returns of swapFolderForLink and colleaguesLink are used in ASSERT_TRUE elsewhere, so they probably return bool.

I replace the three lines with ASSERT_TRUE(test::swapFolderForLink(env.path("Macron/Pkg"), home)). That keeps the failure at the call site. This test then gets the same root-owned-by-colleague link as the others. When run as root, the link now belongs to another user. The test's expectations about what the import does with a link that isn't the operator's still need a look under root.